KindCast only remembers the answer for the last dynamic type it saw, per target type and thread. A walk over a study usually alternates between a few classes, such as link, link-route and node. When that happens the remembered type is replaced on almost every call, and the helper falls back to a full dynamic_cast each time, which defeats its purpose. I want the cached answer to stay useful when several object classes are interleaved. The cast results must stay exactly as they are today, including nullptr input and failed casts.

Today KindCast keeps one thread_local record per template instantiation: the type_info pointer, the offset of the T part from the most-derived start, and whether the cast succeeds. On a hit it takes the start from dynamic_cast<void*> and adds the stored offset. On a miss it does the real dynamic_cast and overwrites the record. With two or more classes arriving in turn, every call is a miss.

I'll replace the single record with a small thread_local table of 16 slots (4 slot bits). The slot is chosen from the address of the type_info, using a Fibonacci-style multiply by 0x9E3779B97F4A7C15 and taking the top bits. A full hash map would add allocation and locking per instantiation for what is normally a handful of classes. A linear scan of several records would cost more per call and would still need a replacement policy. The direct-mapped table keeps the hit path to one multiply, one shift and one compare. Two types that share a slot just evict each other, which costs only a fresh dynamic_cast, never a wrong answer, because the stored type is always compared before the offset is used. The shift by (64 - kSlotBits) relies on the product being 64 bits wide, which the 64-bit constant guarantees whatever the width of uintptr_t. On a 32-bit target the address is widened to the constant's 64-bit type, so the multiply does not truncate and the shift count stays within the width. The comment also needs rewording to say the answer is kept per class rather than for the last class seen.

Tests should alternate objects of several classes through one KindCast<T> instantiation. They should check that each result equals a plain dynamic_cast, covering failing casts, const sources, nullptr, and multiple inheritance where the offset is nonzero.